Some LogStore accessors, such as RowCount and RecordOfRow, start with a capital letter, while neighbours like nextNumber and detailNumber use lower camelCase. Free helpers elsewhere mix the same way. Callers should see one consistent naming style. That makes the API predictable and keeps it from spreading further.

LogStore exposes RowCount(), which returns the size of m_rows, and RecordOfRow(row), which gives the record for a row or nullptr when out of range. Right beside them are nextNumber() and detailNumber() in lower camelCase. Other members like FindByNumber, RecordCount and ClearLog also start with a capital, so the class is mixed. The same split shows up in free functions such as DefaultAppSettings, ProgramVersion, FontPointSize, MessageTextUtf8, WinsockErrorTextUtf8 and AutoSaveFilePath. I'm renaming to rowCount and recordOfRow, and the free helpers to their lower camelCase forms, in one pass. This is a pure rename and behaviour stays the same.

Keeping the old names as forwarding aliases would only keep both styles alive, so I'm replacing every caller directly. That covers the header declarations, the LogStore::recordOfRow definition, the storeRows test helper, the fuzz checkOutputs loop, the row-text benchmark, showRows, and the store, settings, autosave and message tests. The compiler will catch any caller I miss. I'm leaving FindByNumber, RecordCount, ClearLog, MessageText and WinsockErrorText for now; they probably need a follow-up. The existing tests already pin the behaviour, for example recordOfRow(9998) returning number 1, recordOfRow(9999) returning nullptr, and rowCount() returning 0 after ClearLog. They only need the new names.